The key table test in the store tests lists every setting key with its stored name and the value a missing key turns into, one row per line. That comes to about two dozen lines of near-identical braces. The table is hard to scan and it pushes the actual check far down the test. I want the rows packed several to a line so the whole table fits in a few lines. The formatter must keep that layout and not spread the rows out again on the next format pass. Behaviour and coverage must stay exactly the same.

The test KeyTableNamesEachKeyAndWhatAMissingKeyBecomes builds an array of tuples of Setting, stored name and fallback text. Each tuple is on its own line: ComPort, LogoSelect, FileSelect 8, BmpPath 12, the schedule lists, the Show flags, Model, DiagTools, the lock flags, Color, Transparent, OPTNTSC, optRGB, SMPTE and AutoScan. A loop then gives each row its own fresh MemorySettings and Preferences. The table is data, not logic, and a column of one-row lines reads worse than a compact grid. The cause is clang-format, which puts each braced initializer on its own line once the list is too long to fit. Repacking by hand is not enough because the next format run would undo it.

So I regroup the rows four per line in their present order, ending with AutoScan alone. Then I fence the array with clang-format off and on comments. Other tests are getting the same treatment: the choices rows, the window captions, and the key/value loop in the choices test. Using the same fence keeps the style consistent. I could instead change the formatter settings, for example the bin-packing options or the column limit. That would reflow every file in the project, not just these tables. A local fence affects only the data it wraps.

The care point is that no row changes while I regroup. Each name and fallback must stay paired with its key, including the odd ones: "BMPpath12" with an empty fallback, "Transparent" with "255", "OPTNTSC" for Pal, "optRGB" for Rgb, "Color" for ColourNode, and the "False" fallbacks for ShowInt, Locked, PanelLock, Color and optRGB. The count must stay the same too. It is easy to drop a row when merging lines, so I check that every key from ComPort through AutoScan is still there. The fence has to enclose the whole declaration, down to the closing brace and semicolon, or the formatter will still touch the tail. The long lines go past the usual width, which is the accepted cost of the fence.

No new test is needed. The existing test stays the guard: it must still pass unchanged, checking for every row that each key reads under its name and that a missing key becomes its given fallback. If it passes with the same rows, the reshaping was faithful.